The end-to-end tests for the updater program reach into the demo helper library for plain file chores: writing a text file, reading a whole file back, and taking and comparing a snapshot of the installation folder. Those chores have nothing to do with building or publishing a demo offer, yet every test that wants them has to go through the demo helpers. I want the generic file helpers to live on their own, so tests can use them without pulling in the demo layer and the demo helpers are left with only demo concerns. Test behaviour must stay exactly the same.

Right now the hardening tests call demo::WriteTextFile to plant leftovers, outside files and scratch-like names, demo::ReadWholeFile to check that files the program must not touch still hold "someone's" or "not the updater's", and demo::TakeSnapshot with demo::Compare around runs that must change nothing, such as the second copy that finds the lock already held. The same file helpers sit next to demo-specific things like demo::Offer, demo::StandardOffer, demo::OfferedFile and demo::PublishAtDefaultLocation. Generic file I/O and a directory snapshot are not about offers, so keeping them under demo ties every test that only needs to read a file to the whole demo layer.

The plan is to give these helpers their own home in a files namespace, declared in testing/files/whole_file.h, and to move the process helpers (ChildProcess, FindOnPath, CleanEnvironment, SetVariable) into a processes namespace in the same spirit. In this file only the file helpers are used, so the work here is mechanical: FileSnapshot, TakeSnapshot, Compare, WriteTextFile and ReadWholeFile switch from demo:: to files::, while everything about offers and publishing stays under demo:: because it really is demo material.

I could keep the old names working through using-declarations or aliases in the demo namespace and leave call sites alone. I prefer not to: two spellings for the same helper invite the split to erode, and the point is that a reader sees at a glance which calls depend on demo and which are plain file work. Renaming every call site is more churn now but leaves a clear boundary afterwards.

Each test file should include testing/files/whole_file.h itself rather than count on tests/e2e/program_fixture.h to bring it in. The fixture's own implementation uses files::ReadWholeFile and processes::CleanEnvironment, but whether its header exposes those declarations still needs a look; including what I use keeps the test compiling even if the fixture header changes. The same include goes into the outcome and view-module tests, and the fixture's Run, LocalIniLines and related helpers switch namespaces too. Beyond that, the build rules for the new header and whatever other tests or tools call the old demo names will probably need updating; I will search the project for remaining demo:: uses of these helpers rather than assume they are all covered.

Edge cases are mostly about not changing meaning. The snapshot comparison must still treat an empty result from Compare as "nothing changed", and in the view-module tests a FileSnapshot is compared with EXPECT_EQ, so the moved type has to keep its equality operator. ReadWholeFile is handed both std::string paths and fs::path values from a directory iterator, so whatever overloads or conversions exist today must survive the move. The snapshot of installation_->root() is taken around runs that hold a flock on the lock file, so the helper's handling of that file should behave as before.

No new test is needed for the move itself; the existing suite is the check. What it should pin down is unchanged: a second copy leaves the folder untouched and makes no request, a killed run's leftovers are removed while look-alike files keep "someone's", a log planted as a link never writes through to the outside file, and the updater replaces itself under its own name. If all of these pass unchanged after the rename, the split has not altered behaviour.